On a chart with a logarithmic axis, a cross points series places its marks where the source lines cross, and a source point at zero or below is drawn at the axis' low end. That low end depends on the layout. Larger or hidden marks on another series, an offset typed for the low end, or a resized chart all move it. The line through zero is then drawn to the new end, but the crossings are not computed again, so the marks stay where the old end put them. The marks should follow the drawn lines after any such layout change, even when neither the sources nor the axis limits changed.

Today ComputeFromSources works out where each source's line is drawn. Inside CrossVertices it calls CrossFloor for each source's horizontal and vertical axis. CrossFloor returns the axis' WorkingMinimum in a logarithmic direction, and a point whose value is zero or below is placed at that floor. The crossings are computed against those floors and then forgotten. A recompute happens only when something asks for one. The two tests left disabled say that the copy logic waits for a layout only when a source or the axis limits change. A change in the room at the low end is neither, so nothing triggers it and the marks go stale.

What is missing is a way to ask, during a drawing, whether the laid-out low end differs from the one the crossings were built on. The header already has a virtual for this, LayoutMoved, which I override. For that I need to remember the floors. I keep four doubles in FFloors: horizontal then vertical for source A, then the same for source B. ComputeFromSources fills them before it builds the vertices. CrossVertices then takes floorX and floorY as parameters instead of calling CrossFloor itself, so the stored value and the value actually used are the same number. If both computed the floor on their own, they could drift apart.

LayoutMoved has to rebuild the same frame to know which directions count as logarithmic. A direction counts only when both sources' axes are logarithmic there. I move the source lookup and the frame construction into two helpers, CrossSources and CrossFrameOf, which ComputeFromSources and LayoutMoved both use. That keeps the two from disagreeing on what counts as logarithmic. As a side effect, ComputeFromSources now calls parent->Clear() first and returns afterwards if either source is missing, which is the same order as before.

The check itself is FloorMoved. It is true only for a logarithmic direction, with both an axis and a chart, while that chart's DrawingDepth is above zero, and when WorkingMinimum differs from the stored floor. Outside a drawing there is no layout to compare with, and WorkingMinimum may still reflect something else, so I answer false rather than force a recompute. In a direction that is not logarithmic the floor is never used, and whatever value is stored there is ignored. The comparison is exact equality on doubles. That is right, because the stored value was read from the same WorkingMinimum, so an unchanged layout gives the identical number. Sources on two different charts are handled, because each source's own ParentChart and DrawingDepth are checked. A missing second source makes LayoutMoved return false.

One edge case is that before the first compute, FFloors holds zeros. A logarithmic axis' WorkingMinimum is probably positive, so the first drawing would report a move. That is harmless, because it just computes once more. I still need to confirm that the caller of LayoutMoved recomputes and redraws within the same drawing without looping: after the recompute the floors match, so the next check is false.

For tests, I re-enable the two disabled ones. The first grows or hides another series' marks and sets an offset at the low end. The second makes the chart lower with a logarithmic left axis. In both, the crossing marks should sit on the drawn lines after the next drawing, with no change to the sources or limits. The existing after-a-zoom test should still pass.